When a player submits a score today, only the score reaches the server. The recording of the game stays on the player's machine, so nobody can replay the game to check that it earned that score. The recording should be uploaded along with the submission, tied to the same submission token. Sending it must never change whether the submission counts: an older server that doesn't know about replays, or a dropped connection, still leaves the score recorded as sent.

Right now ExecuteSubmission makes two GETs. The first is the version request, whose reply decides success and carries the token. The second is the score request with the encoded payload. Its result is ignored, and the function returns soDone. The record has nowhere to put a replay, and there is no way to POST a body. A replay is binary and can run to many megabytes, so it can't go in a GET query. I'll add a POST callback parameter after the record one. TConnThread wraps Client.Post for it, the same way it already wraps Client.Get.

The upload goes to the same version.pl script with a `replay` flag and the token percent-encoded, so the server can match it to the score it just stored. It runs only after the score GET, and only when all three hold: a post callback exists, the record has a non-empty replay, and the token is non-empty. Its reply is ignored on purpose. A 404 from an older server, or no connection at all, still returns soDone, because the score has already been sent. A failed first request returns soFailed before any POST is attempted.

The test should pin down four cases. With a replay and a good first reply, exactly one POST goes out, to the expected URL with the token "t k" encoded as t%20k and the replay bytes as the body, and the result is soDone. The same holds when the POST returns nothing. With no replay, there are zero POSTs. With a refused first reply, there are zero POSTs and the result is soFailed. Existing callers and tests of ExecuteSubmission probably need the new argument and the extended record initialiser.